File sizes come out inconsistent. Kilobyte values are truncated rather than rounded, so a 3000-byte file shows as "2 KB". Sizes just under a unit boundary show as "1023 KB" or "1024.00 MB" instead of moving to the next unit. Sizes should round to the nearest step of their unit. Anything that rounds to 1024 of a unit should show in the next unit up, so the numbers users see read naturally and consistently.

Today SizeParts picks the unit from raw thresholds. Below MiB it shows Size / KiB, which truncates, so 1536 bytes gives "1 KB" and 1048575 gives "1023 KB". At MiB and above it picks MB while Size < GiB and formats with two decimals. That makes 1073741823 print as "1024.00 MB", because the rounding happens only inside toString and after the unit is already chosen. The fix is to decide the unit from the rounded value rather than the raw one. For KB I round with (Size + KiB/2) / KiB and leave KB once Size reaches MiB − KiB/2. For MB I compute the megabyte value, round it to hundredths, and switch to GB when that reaches 1024.00. Shifting the threshold constants alone would not catch the two-decimal case. Bytes below 1024, including negative sizes, keep their current path.

The tests should pin both sides of each edge: 1535 and 1536 (1 KB and 2 KB), 1048063 and 1048064 (1023 KB and 1.00 MB), and 1073736581 and 1073741823 (1023.99 MB and 1.00 GB). The 3000-byte file in GetFileSizeText should now expect "3 KB".